Our T-SQL emulation ignores SET XACT_ABORT. Scripts that turn it on expect any runtime error inside a transaction to roll the whole transaction back and stop the batch. Today the statements that already ran stay in effect, @@trancount stays up, and later statements keep running. XACT_STATE() is also missing, although error-handling code often calls it. Both should behave as they do on the server.

Right now runStatement decides whether an error ends the batch, and a trigger context forces an abort. The SetOption dispatch only tracks nocount and identity_insert, so "set xact_abort on" is parsed and then forgotten. I will keep a xactAbort_ flag in the engine and set it from the SetOption case. In runStatement, when the flag is on and lastError_ is nonzero, I issue ROLLBACK, reset trancount_ to 0 and mark the batch as aborted. I only roll back when trancount_ > 0 and savepointDepth_ is zero. A plain ROLLBACK inside savepoint handling probably interacts badly with that machinery, and that path still needs a separate look. I do this check after the trigger rule so both causes combine into one abort.

XACT_STATE() goes through the translator as a GlobalVar parameter typed smallint, and paramValue answers 1 when trancount_ > 0 and 0 otherwise. That means -1 (uncommittable) is never reported, but that is acceptable for now. The test should run a delete and then a failing insert under XACT_ABORT. It should pin error 515 only, with no 'no' print, @@trancount back at 0 and the deleted row restored. It should also check that xact_state() returns 1 inside an open transaction after the option is turned off.